The host's connection to the application server, the object it hands modules as IRemoteConnection, can only be used inside the C++ example host. The plain C example host should also be able to run the plug-in's export against a real server, given an address, user and password, and it cannot build that connection itself. The connection should become something both hosts share, and it must keep its current behaviour. That means reconnecting when needed, reporting failures with the thread's error info (message and source), and counting references by the boundary's rules.

Today this file defines HostConnection, which owns an example::TSocketRemoteServer. Its GetAppServer detaches the server's AppServer into the caller's VARIANT. It turns EOleException, EOleSysError, Exception and std::exception into a failing HRESULT, using a local Fail helper. That helper sets an IErrorInfo with the source, the description and IID_IRemoteConnection, and it falls back to E_FAIL when the status is not a failure. std::bad_alloc becomes E_OUTOFMEMORY with no error info. The HostObject template with its atomic count and MakeHostObject live in the host's header. All of it is tied to this executable, so the C host has nothing it can load.

Rewriting the connection in C would duplicate the socket client and its error mapping. Instead I move HostObject, MakeHostObject and the connection class into the connection code, as example::RemoteConnection, so the C++ host and a small connection library built from the same source share one implementation. The C host then loads that library beside itself and calls its entry point. Here that leaves HostDirectory taking a Ref<RemoteConnection>. The header pulls the names in with using declarations and drops socket_remote_server.h and <atomic>. MainWindow changes its member type and builds the connection with MakeHostObject<RemoteConnection>.

I need to carry over the exact failure behaviour: the null check that returns E_POINTER, VariantInit before the call, the per-exception mapping, and the E_FAIL fallback. The C host reads GetErrorInfo after a failure, so a test should check that a refused connection still yields a description such as the "no connection to the application server" message. It should also check that every reference taken is released, so the host exits 0. Finally, a directory built with offered false should still answer E_NOINTERFACE for IDirectory.